The sub-channel can freeze the app on a page turn. The main thread stops the channel's decoders when the page turns. At that moment a decoder's frame callback may be waiting for the main thread. If stopping a decoder has to wait for the callback in progress to finish, neither side can move. The video channel has the same problem. Stopping a decoder from the main thread should never wait on a callback. The channel's delegate must also stay alive until any callback still running has returned, so that a late callback never reaches a freed object.

Each create method in the sub-channel builds its decoder with `initWithDelegate(m_sink.get(), decoderClock(m_sink))`, so every decoder gets a plain pointer to the shared `Sink`. The decoders' stop contract is being tightened. With a plain-pointer delegate, the stop guarantees that no callback is still running once it returns, so it must wait for one that is. That is the right promise for a caller who owns the delegate outright. It is the wrong one here. `createDecoder` and its siblings swap the old decoder out under `m_decoderLock` and release it afterwards, and releasing the last handle runs `stopOnRelease`. On a page turn that happens on the main thread, while a frame callback inside the sink may be blocked waiting for that same thread.

I could keep the plain pointer and move the stop onto a worker thread. That adds a thread and leaves the channel unsure when the old decoder is really gone. Changing the callbacks so they never wait on the main thread touches every delegate method. The sink was built for this case: it is already held through a `shared_ptr`, `decoderClock(m_sink)` already takes it that way, and it reaches the channel only through the gate. So the decoders should own a share of it. Each decoder type gets an `initWithDelegate` overload taking a `shared_ptr` delegate, and its stop then no longer waits for a callback in progress. The sink stays alive until the last decoder thread has left.

All four sub-channel decoders change (live, file, download, audio), and the video channel's `createDecoder` as well. A comment on the sink should record why it is shared. A test should stop a decoder from a thread that a running callback is blocked on, and check that the stop returns. It should also check that the sink outlives that callback and that no new callback starts after the stop.